When you leave the online wallpapers page, for Downloads or Settings, and come back, or when you switch the app's language, the page starts over. The search text, the chosen category, orientation and type, the page of results and the place you had scrolled to are all lost, and the default search runs again. The page should come back as you left it: the same words in the field, the same chips chosen, the same page of results searched again, and the grid scrolled to where it was. This should hold for as long as the program runs.

Right now WallpapersView keeps everything the user chose in its own members: m_selectedCategory, m_selectedOrientation, m_selectedType and m_searchText, all with fresh defaults. The page registry builds a new WallpapersView on each visit and on each language change, so these members die with the old widget. The current page and the scroll offset are not kept anywhere that outlives it either. The loss comes from where the state lives, not from any one handler.

I will move that state into a WallpapersPageState held by shared_ptr. The view gets a new constructor that takes the state, and the old constructor delegates to it with a fresh one, so tests and callers that build a bare view still work. In registerScreenPages, the wallpapers factory lambda captures one state made with make_shared, so it lives as long as the registry, which is the whole program. I could have stashed the values in settings or in PageContext. But this is per-session UI state and nothing else needs it, so keeping it in the factory closure is the smallest fix. The accessors and gridColumnCount will read through m_state.

On build, the filter view has to be seeded from the state with setSearchText and the three selectors before the change signals are connected. That way the restore does not count as a user choice and does not start a search of its own. The first search then uses the kept page, not page 1. Scroll is harder: the grid is empty until results arrive, so the kept scroll value cannot be set at once. I will set m_scrollRestorePending in the constructor when the kept value is above zero, and restoreScroll will apply it once the grid is tall enough. There is also a teardown trap. While the scroll area's children are being destroyed, the scroll bar can emit value changes that would overwrite the kept offset with a meaningless value. So the destructor disconnects the vertical scroll bar from this first. I will also rename m_searchedQuery to m_searchedText and store the user's text in it rather than the built query. An empty-result title should then quote only words the person actually typed, and the default query ("nature photography") never appears in it, in any language. A small logSearch helper keeps the logging out of search.

When results come back for a restored page, the set may match the cards already shown but in a new order. The helpers sameWallpaperSet and wallpapersInOrderOf let the grid keep its cards in place instead of reshuffling them.

For the tests, I want a data-driven pageKeepsItsState that runs through a real PageRegistry. One row goes to Downloads and back, the other switches language. In both, the field text, both chips, the page number in the repeat search request and the scroll position must survive. The existing empty-state tests also need updating: with nothing typed, the title is now the plain "no_results" text and not a quote.